The fake host used by the shell's tests cannot follow changes to the outputs. Once a surface is created, its place and size are fixed, and the fake has no answer when the program asks it to fit an existing surface to the outputs as they are now. Real hosts are gaining this ability so that screen savers and full-screen surfaces keep covering the right monitors when displays are added, removed or moved. The fake should do the same, and it should report when a surface's output has gone, so tests can check how the program handles both cases.

Today the fake works out a surface's placement only inside `Create`. Window and child surfaces are not full screen and take the requested width and height. An output surface takes the area of the output with the matching id. A desktop surface takes the area of the primary output. A span surface takes the union of all outputs, starting from the first output's rectangle and widening it with min and max. Nothing about the request is kept after `Create` returns. The fake only pushes the new id onto `live`, so it has nothing to recompute from later.

The host interface now has a refit operation, which the Linux host is overriding. To support it, the fake needs two things: the original request for each surface, and the placement logic in a form it can run again. I'll move the placement code unchanged into a const `Place(request, info)` that reads the current `outputs`. `Create` and the new `Refit` both call it, so the two paths can't drift apart. I'll store each request in a `made_` map keyed by `SurfaceId`. Storing only the computed `SurfaceInfo` would not work, because refitting depends on the kind and the output id, not on the old area. I'll use `made_.at(surface)` so that refitting an unknown id throws in a test instead of quietly using a default request.

`Refit` returns whether the surface still has a home. That is true for every kind except `kOutput`. For `kOutput` it is true only if some current output has the requested id. I'll still call `Place` when the output is gone. In that case the area falls back to the request's width and height, and `fullScreen` stays true, so `info` is never left stale. A span with no outputs at all likewise keeps the requested size. A desktop surface with no primary output does the same.

The log gets "Refit N", or "Refit N gone" when the output is missing. This matches the style of the existing "Create"/"Hide" entries, so tests can count them with `Count`. The header will need the `made_` member, the `Place` declaration and the `Refit` override. It will probably also need `<map>`, and `<algorithm>` for `std::any_of`. I should check whether `Destroy` ought to erase the `made_` entry. Ids are never reused, since `++lastId_` only goes up, so a leftover entry is harmless, but erasing it would be tidier.

Tests should pin down several cases:
- An output surface follows its output when that output's area changes.
- Removing the output makes `Refit` return false and logs "gone".
- A span surface's area becomes the new union, including origins that go negative.
- A desktop surface tracks a change of primary output.
- Window surfaces keep their requested size.